The same accumulator of largest absolute change and sum of squared changes is defined privately in more than one source file. In the energy step it is called `Stats`. The test helper that sums a film's internal and kinetic energy is also written locally. These duplicates should be consolidated into one shared definition each, so the convergence measures and the energy checks cannot drift apart.

In `THydrTherm::EnergyStep`, each pass builds three accumulators, sT, sE and sP. They are of an anonymous-namespace `Stats` type that keeps maxAbs and sumSq and takes the absolute value in Add. Another source file has the same struct, with a doc comment that `Stats` lacks, under the name `ChangeStats`. I want one definition in a header that both files include. Local copies in two translation units give the linker no trouble, but an edit to one copy could silently change how convergence is judged in one solver and not the other. I am keeping `ChangeStats` as the name because it says more than `Stats`. The member names and the Add semantics stay as they are, so only the type name changes at the use site.

On the test side, the local TotalEnergy becomes a `using testing::TotalEnergy`. That shared helper needs to keep the kinetic term divided by EosScale squared. The shared header for `ChangeStats` still needs to be created, and both source files need to include it. The existing energy-balance test for a laser-heated film should pass unchanged. That shows the helper moved without any change in behaviour.